Several small helpers are written out more than once across the tool and the simulator. The tick-wrap comparison, the per-model identity bytes, and the hex formatting of bytes and IDs each have their own copy. The copies can drift apart: a new model or a change to an identity could reach the simulated device but not the log reader. Each of these should have a single definition that every user shares.

In this simulator source, an anonymous namespace holds a private `Reached`, which is the signed-difference check that now has reached t across a counter wrap. It also holds `ModelIdentity`, a switch that gives the seven identity bytes for 0x1F01, 0x1F02 and 0x1F10. `FamilyDeviceConfig::ForModel` fills `config.identity` from that switch. The log reader keeps its own four-byte name table for the same models, and the log replayer has another copy of `Reached`. I am moving the identity switch into the family protocol header, as a constexpr function returning `kIdentitySize` bytes. `Reached` becomes an inline function in a shared sim header, and the hex helpers move into the report log code. I prefer this to keeping the copies and aligning them by hand, because the identity must also match what the images carry at 0x2100.

Here `ForModel` will call `family::ModelIdentity`. Unknown product IDs still get all-zero bytes. I still need to check whether other code in this file uses `Reached` and includes the header that now provides it. Tests should confirm that `ForModel` produces the same bytes for each model as before. They should also confirm that the log reader still maps a version reply back to its product ID.